The batch command line cannot yet control how output files are encoded. The GUI is gaining a per-format encoder settings dialog, but a script has no equivalent. The wanted options are `--jpeg-progressive`, `--jpeg-subsampling`, `--png-level`, `--tif-compression`, `--webp-effort`, `--webp-lossless`, `--avif-speed`, `--jxl-effort` and `--dpi`. Out-of-range or unknown values must be refused with exit code 2, an error naming the option, and nothing written. A file already in the target format must stay a byte-for-byte copy unless a setting that applies to it is given. In that case it is rewritten as requested.

The batch parser already sorts options two ways. Bare flags go through `ApplyFlag`. Value options go through `ApplyValue`, which first asks `ValueProblem` to check the value against the option's row and then resolves a choice index. None of the encoder knobs are reachable from there. The job's `m_encoder` is left at its defaults, whatever the caller wants, so a script cannot get progressive JPEGs, a PNG compression level or a DPI stamp.

I want one small helper, `ApplyEncoderValue`, called from `ApplyValue` right after validation and before the big switch. It writes straight into `CEncoderSettings` and returns false for any option that isn't an encoder option. Spreading seven more cases through the existing switch would also work, but that switch deals with output paths and the work folder. Keeping the encoder options together keeps them from tangling with that logic. The two on/off options, `--jpeg-progressive` and `--webp-lossless`, belong in `ApplyFlag` next to the other flags.

Range and choice checking should stay in the option table, so `ValueProblem` produces the same kind of error as every other option, naming the option. The helper then only maps values. Numeric options take `n`, and the two list options index a table by `choice`. The subsampling table holds only 444, 422 and 420. The "auto" value stays the default and is not something a user types, so an input like 411 is refused. The TIFF table must follow the order of the option row's choices exactly (deflate, lzw, jpeg, none), because a mismatch would silently pick the wrong compression. I should double-check the order against the row.

Several edge cases follow from this. A non-numeric `--dpi` and a zero `--dpi` both need to fail at validation. `--jxl-effort 0`, `--avif-speed -1`, `--webp-effort 7` and `--png-level 10` sit just outside their ranges, and the rows' bounds have to reject them. With no encoder options at all, the settings must compare equal to a default-constructed `CEncoderSettings`. That matters for the copy rule: a same-format file is copied byte for byte when nothing applies to it. A setting for another format, such as `--png-level` on a JPEG, must not turn the copy into a re-encode. `--jpeg-progressive` or `--dpi` on a JPEG must rewrite it. The decision about whether a setting "applies" to a file's format probably lives in the conversion planning, and I need to check that it considers both the format and the DPI.

The parser tests should set every option at once and compare all nine fields as a tuple. That catches a value landing in the wrong field. They should also check that `--tif-compression none` maps to the none constant and that an empty command leaves the defaults untouched. Each bad value from the cases above belongs in the usage-error table with its option name. The refusal test, which checks that nothing is written, should gain `--png-level 10` and `--tif-compression zip`, so that exit code 2 is confirmed with an empty destination.

For the end-to-end test I will run the batch on a sample JPEG in three ways: with no options, with only `--png-level 9`, and with `--jpeg-progressive --dpi 300`. The first two must produce an identical copy, non-progressive and with no XResolution. The third must differ from the source and contain an SOF2 marker, which I find by walking the JPEG segment headers. It must also report `Exif.Image.XResolution` as 300/1.